When the response data holds a NUL byte, the JSON parser should fail, not return only what comes before it. A reply like {"a":1} followed by a NUL and other text, or by a captive portal's HTML, should be a parse error pointing at the NUL, not a valid document.

The parser probably treats the bytes as a terminated C string somewhere on the way in, so everything after the first NUL vanishes and what remains parses cleanly. A reply that is really two documents, or JSON glued to an HTML page, then reads as a good answer, and the real content is silently dropped. I want the NUL to count as an unexpected character like any other. I still need to check where the data is turned into text, and keep the full byte length through that step instead of stopping at the first zero.

The test should pin three cases: a NUL between two objects, a NUL before HTML, and a lone trailing NUL after a complete array, since even that should be refused. In each case the result must be nil. The error code must be 3840, and NSJSONSerializationErrorIndex must equal the position of the first NUL, so callers learn exactly where the document broke.